On a host whose path separator is a backslash, installing Tessel from a local folder rejects files that really lie inside the local Tessel folder whenever the folder or the listed files are written with forward slashes, which start-up files and users often do. They are refused as outside the folder. Both spellings should be accepted and map to the same printer paths.

Today printerPathIn compares the local Tessel folder path with each file path by case-folded prefix: it lowercases the first koroPath.size() characters of the file and compares them with the lowercased folder. The install loop in krmInstallKORO passes each entry through foldDoubledSeparators only. Case is ignored, but "C:/Tessel" and "C:\Tessel" still differ, so a mixed spelling makes printerPathIn return nothing and the stream fails with kKrmPathOutsideKoro. The cause is that "/" and "\" are treated as different characters even though the host reads both as separators.

I want one small helper, hostSeparators, that turns "/" into "\" only when kSdkHostSeparator is '\\' and leaves paths alone elsewhere. printerPathIn applies it to both of its arguments, so any caller gets the matching. The install loop applies it before foldDoubledSeparators, so a mixed doubled pair like "/\" probably folds too, and the computed rest uses host separators. I keep the original entry in the failure message so the user sees what they wrote. A test on a backslash host should install a forward-slash entry under a backslash folder and the reverse, check a mixed doubled separator, check that a real outside path still fails, and check that "/"-hosts are unaffected.